Opening a project reads its file from disk twice: once to remember its content for the changed-on-disk guard, and once to load the document. On a large project that second pass is wasted time. Worse, the two reads can disagree: if another program writes in between, the remembered state and the loaded document describe different bytes. The guard should remember exactly the bytes the document was read from, with the same hash as a fresh check of the file. An open should read the project only once. Templates and files other than the followed one keep their present behaviour.

Today TDiskState::Of takes the file's existence, size and modification time from QFileInfo. It then opens the file and chains qHashBits over each read of up to 64 KiB into a hex string. LoadProjectFile calls Of on the followed file before document_.Open, so every open reads the whole project twice. The comment there admits the state is taken "before it is read", so a write landing between the two reads can be folded into the document while the guard believes it remembers the file. I want the hash built from the very bytes the reader decodes. The reader already reads the file in chunks, so the natural place is to feed its chunks to a hasher.

The catch is that Of's hash depends on how the bytes are split. The reader's chunks are its own size, not 64 KiB, so chaining per chunk would give a different hash for the same file. I will make a small accumulator, ContentHash. It buffers incoming bytes into 64 KiB parts and hashes each full part, and the final short part is hashed in Result. When its buffer is empty and at least a whole part arrives, it hashes straight from the caller's memory without copying. Of itself goes through the same accumulator, so both paths agree by construction rather than by luck of read sizes. The constant moves to file scope and the explanatory comment moves with it. An empty file still hashes to the seed, as before, since no part is ever hashed.

Of splits into Unread, which gives existence, size and time without reading, and the reading part. LoadProjectFile hashes during the open only when the followed path and the opened file are the same absolute path. In that case it takes Unread for the time, then overwrites exists, size and hash from the accumulator. Otherwise it keeps calling Of. Templates still remember nothing. The reader stops at a Ctrl+Z, but the hash must cover the whole file. So when an observer is present, the reader has to keep reading past the end marker into the block's free space, feeding only the observer and never the text. A thrown open must leave nothing half-remembered, which holds because the state is filled only after Open returns.

Tests should pin down three things. The accumulator must give Of's hash and size for part sizes of 1, 1000, exactly 64 KiB, one byte over, and the whole file, on a file larger than a few parts. After OpenProjectFile, the guard's remembered state must have the same content as Of. On the reader side, the observer must see every byte, including past a Ctrl+Z and for empty files, and the decoded text must be identical with and without an observer.